The program's data folder and the log folder inside it can be left readable or usable by other accounts on the machine, especially when an earlier run created them with looser access. These folders hold the user's logs and other personal data, so they should always end up accessible only to the user who owns them.

Today makeFolder only checks whether the folder exists. If it is missing, it calls mkpath and warns on failure. It never looks at or changes access rights. A fresh folder therefore gets whatever the process umask allows, and a folder left by an older run keeps any group or other bits it already has. A umask of 077 set early in main covers things created from now on, but it cannot tighten a folder that already exists. So makeFolder itself has to fix existing folders. After mkpath succeeds I also set the folder to owner read, write and execute, so it does not depend on the umask. mkpath may also create parent folders along the way. Those are not narrowed here, so they still rely on the umask.

For an existing folder, I first read QFileInfo permissions. If no group or other bits are set, I return early and leave the folder alone. Otherwise I set owner-only and warn if that fails. Log files should probably become owner read/write when they are first written (size zero). A test should open the data folder to others, log a line, and then check that both the data folder and the log folder are owner-only. A second check should confirm a new log file's mode.